Two GUI test files that drive the main window carry identical copies of the same input helpers. One helper polls until a condition holds, one clicks through the menu bar and submenus by object name, one clicks a grid cell, and one types text key by key into the focused widget. The copies differ only in comment wrapping, so a fix to how menus are opened or cells are clicked has to be made twice and can drift. The goal is a single shared definition that both suites use, with no change in how any test behaves.

The user-walk test file defines `WaitFor`, `ActionNamed`, `ChooseMenu`, `ClickCell` and `TypeKeys` in its anonymous namespace. The end-to-end file has `WaitFor`, `ActionNamed` and `ChooseMenu` too, and its `TypeIntoCell` repeats the cell click (scrollTo, then a mouse click at the centre of visualRect on the viewport) and the key-by-key typing inline. `ChooseMenu` finds the menu-bar title by object name and clicks it. For each later entry in the path, it waits for the opened menu to become visible and clicks the named action. It asserts at each step and finishes with a 1 ms wait. `WaitFor` polls up to 200 times with 5 ms waits and then re-checks the condition.

I'm moving these into a shared header, `menu_input.h`, under the `testing` namespace, next to `MainWindowTest` from the fixture header. Each test file then pulls in the names it uses with using-declarations. That keeps the call sites unchanged and avoids a project-wide using-directive. `ActionNamed` is only called from inside `ChooseMenu`, so the test files don't need a using for it. Whether the header also exposes it probably doesn't matter. In the end-to-end file I call `testing::ClickCell` and `testing::TypeKeys` with full qualification inside `TypeIntoCell`, because that file has no other uses of them. Its row/col assertions, the Return key press and the trailing wait stay where they are.

The bodies have to move over unchanged. The 200×5 ms polling bound, the assertion messages and the 1 ms settle wait should stay as they are, because changing timing in a shared helper would affect both suites at once. Since `ChooseMenu` uses `ASSERT_*`, it has to stay a void function in the header. Marking the functions inline, or defining them in a separately compiled source, avoids ODR conflicts once two test targets include them. The build files probably also need a look so the new header or its source is picked up by both targets. Screenshot saving and `Press` stay local, since each file keeps its own `SavePicture` and they differ.

No new test is needed. The existing user-walk and end-to-end suites should pass exactly as before, and that proves menus still open through the path, cells still receive clicks, and typed text still lands in the focused editor.